The AAX wrapper sources do not follow the project's formatting style consistently. Some declarations run past the column limit, and some are wrapped when they would fit on one line. Bring these files into line with the formatter so that later changes produce diffs about behaviour only.

In this header, the CompareActiveChunk override is declared on a single line that runs past the column limit. ProcessChannelBuffers has the opposite problem: it is split across two lines even though it fits on one. Both results look like hand wrapping rather than formatter output. The same drift shows up across the other AAX files. Over-long override and pure-virtual signatures need breaking, and one-line destructor bodies need expanding. Continuation indents should be four spaces, not two. Includes need sorting, so AAX_Types.h goes before ACFUnknown.h. Short templates should join onto one line.

I'll let the formatter rewrite these files instead of fixing each line by hand, so the result matches what it produces next time it runs. Whitespace and include order are the only things that change. Signatures, const qualifiers and comments stay the same. No test checks behaviour here. The check that matters is that the build still compiles and that a formatter dry run reports these files as clean.